Creating the tray item asks the session bus for its service name with a blocking call, even when no bus is connected. On a bus that is slow or unresponsive, starting the tray can stall or misbehave. The tray item should come up without waiting on the bus.

Right now the StatusNotifierItem constructor registers its object and then calls registerService on bus_.interface() for serviceName_, using DontQueueService and DontAllowReplacement. That is a synchronous round trip with no isConnected guard. A slow bus holds up construction. With no connection, interface() may not even hand back something usable. The reply is ignored anyway, so nothing here needs the answer straight away. InstanceService::claim and TrayItem each do their own variant of the same connected-check and bus query, so the bus-name handling has spread across several files.

I want one small shared helper for bus names and to route all three call sites through it. Here I ask for the name through a deferred request, so the constructor does not wait on the reply. InstanceService keeps its rule that a bus that does not answer lets this copy run. TrayItem gets a plain owner check. Tests should cover a disconnected bus and confirm the name is eventually owned on a live one.